The pieces on the board and in the editor palette always show Simplified Chinese characters. This happens even when the player has switched to Traditional Chinese, and even when the game starts in that language. Piece artwork should follow the installed language as the rest of the window does, and it should update immediately when the language changes.

Right now the piece images are loaded with images_.Load in two places, FormShow and SetCanvasScale. Both calls use only a scale and never say which character set to use. On a language change, Retranslate just redraws the board so the file labels pick up the new notation, and the pieces stay as they were loaded. I'll put the loading into one private helper, LoadPieces(scale), that chooses the Traditional set when CurrentLanguage() is TraditionalChinese and the Simplified set otherwise. FormShow, SetCanvasScale and Retranslate will all call it. That removes the duplicated missing-image report and keeps the three loads from drifting apart. The header also needs a Pieces() accessor so tests can check which artwork is active.

Retranslate will return early before the window is shown, because FormShow loads the pieces anyway. Once the window is shown, it reloads the pieces at the current canvas scale and repaints both the edit form's palette and the board. A test should check that after switching to Traditional Chinese the loaded set is Traditional, and that it goes back to Simplified afterwards. It should also check that a window created while English or Traditional is already installed starts with that language's texts.